When an item sits next to speech that is not in the text, its edge toward that speech is meant to go to the pause that separates them. If the matched path ends an item just past a short pause inside its last words, or starts one just before a short pause in its first words, the edge snaps to that short pause instead. The longer, real gap lies a little further toward the extra speech. That leaves a stretch of speech that belongs to neither the item nor the extra. Each such edge should go to the pause on the extra's side, so no speech falls between them.

In placeItems, when two neighbouring items have extra speech between them (apart), I snap left.end and right.start each with nearestPause, which takes the closest pause in either direction. Suppose the path ends an item at 5.45, just past a short pause at 5.3–5.4, with the true gap at 5.6–6.5 lying later. nearestPause picks whichever pause is closest, and the closest can be the one on the wrong side of the edge. The item then ends before some of its own speech, or starts after it, and that speech is left to neither the item nor the extra. The direction matters here, and nearestPause ignores it.

I'll add a helper, pauseToward. Among the pauses within kSnapReach, it takes the nearest one that holds t or lies on the chosen side: for a later pause, end() >= t, and for an earlier one, start() <= t. If none qualifies, it falls back to nearestPause, so the edge still snaps when nothing suitable lies on that side. I'll scan with lower_bound on t - kSnapReach, the same way nearestPause probably does. The left item's end uses later = true and the right item's start uses later = false. The non-apart case is left as it is, a single pause at the midpoint. A test should cover both edges with a short pause inside the item's words and a longer gap toward the extra. It should expect the middle item to span 3.5–5.6 in one case and 6.0–8.0 in the other, and the extra speech to stay unchanged.